Reading a property list can take down the process, or hang it, on input that no honest file would contain. A binary list of a couple of hundred bytes whose arrays share their entries can unfold into gigabytes of strings while it is parsed. XML containing a NUL byte can abort the program. Pointing a settings path at a FIFO or a device can block forever. Callers also learn only that reading failed, never why. Property-list reading should refuse such input quickly, within bounded memory and time, and it should be able to tell the caller the reason.

Today `PropertyList::read` looks at the bytes and hands them straight to `plist_from_bin` or `plist_from_xml`. Then `fromNode` walks the tree libplist built and converts it into a `Value`. Besides refusing empty input and input over 4 GiB, the only guard is a file-local `kMaxDepth` of 512, checked in `fromNode`. `readFile` opens any path with an `ifstream`, drains it into an `ostringstream` with no size bound, and passes the result on. Every failure comes back as a bare `std::nullopt`.

The worst case is the binary form. libplist copies a shared object once for every reference to it. So six levels of 16-entry arrays, each pointing at the next level, become 16^6 strings inside `plist_from_bin`, before `fromNode` ever runs. The depth check in `fromNode` comes too late, and a file-size cap alone does nothing against input this small. I want to measure the binary list in its serialized form first: count the nodes it would expand to, the text and data bytes it would produce, and its nesting. I plan to put that in a separate checker, since it is its own piece of parsing. The limits move into the header as public constants next to a file-size cap, so that the checker and `fromNode` share one `kMaxDepth`. The node budget of a million follows from the 16 MiB device read: "<string></string>" alone is 17 bytes, so an honest XML list at that size stays below it. The expanded-bytes and file caps are both 64 MiB.

XML gets a narrower guard. libplist keeps an embedded NUL inside the string and then asserts, so I refuse any NUL before parsing. A null root after parsing becomes an explicit "do not parse" refusal instead of silently flowing into `fromNode`.

For files, `ifstream` cannot tell me what it opened. I will `stat` the path and require a regular file. Then I `open` with `O_NONBLOCK`, so that even a FIFO swapped in at the last moment cannot stall the open, and `fstat` the descriptor in case the path changed in between. I reject `st_size` above the cap, then read in chunks and re-check the running total, because the file may grow after `fstat`. The read loop must retry on `EINTR`, and the descriptor must close on every exit.

While in `fromNode`, a few things are worth fixing:
- `plist_array_get_item` walks the list from its head, so indexed access is quadratic on long arrays. The array iterator keeps it linear.
- Strings and data can use the borrowed-pointer getters instead of copying and freeing. Keys still need `plist_get_key_val`, since there is no borrowed form for them.
- Iterators and keys go into `unique_ptr` owners, which removes the scattered `std::free` calls on early returns.

To report reasons, I add overloads of `read` and `readFile` that take a `std::string*`. The existing single-argument forms keep their signatures and forward with null. Each refusal writes a short reason prefixed with "property list:": no bytes, larger than 4 GiB, NUL in XML, too deep, a type with no value, not a regular file, too large, or the checker's own text. Callers may want to surface these, which still needs a look.

A test should pin down the real failure end to end. Build the 184-byte six-level array list, pass it to the print dialog host as `--settings`, and expect exit code 2 with the "is not a print-settings property list" message, all within a generous time bound, so that a regression shows up as a timeout or crash rather than a pass.